The path-name helpers in storage, ShortPathOf, LongPathOf and FindLongName, call POSIX stat directly. On Windows they cannot build, and they could never give real 8.3 short or long forms there. The helpers should give the correct short and long names on each platform, with Linux behaving as it does now.

Right now PathNames.cpp has a local Exists helper that calls fstatat with AT_SYMLINK_NOFOLLOW. ShortPathOf returns the path unchanged if it exists, or an empty string if it doesn't. LongPathOf just forwards to ShortPathOf. FindLongName returns the text after the last '/' if the path exists, or an empty string if it doesn't. All of that is Linux-only, and it pulls fcntl.h and sys/stat.h into the storage layer. I could wrap those calls in #ifdef blocks here, but the project now has a platform layer with a declaration header and separate Linux and Windows sources. The cleaner move is to move the same Exists logic into the Linux platform file as ShortPathName, LongPathName and LongNameOf. The storage functions then simply delegate, and the Windows source can supply its own versions.

Linux behaviour must not change. An empty path still returns "". A path with no '/' still returns the whole name, because rfind returns npos and npos plus one is zero. A dangling symlink still counts as existing. Tests should check existing and missing paths on Linux and confirm that LongPathOf matches ShortPathOf. The Windows implementations still need checking, probably against the Win32 short and long path APIs.